When two sent messages are saved back to back, only one of them shows up in the window. The other is taken from the buffer and dropped. Every saved sent message should get its row, both in its folder and under the Local root, however closely the messages arrive.

Right now, onSMSSentrecordRecieved(msgId) calls TakeSentRecords(), which empties the whole sent buffer under m_mutexBuffer. It then keeps only the record whose iMsgId matches the signal's msgId. If a second send finishes before the GUI thread handles the first signal, the first slot drains both records and throws away the second. When the second signal arrives, the buffer is empty, so the slot logs "invalid input param" and that message never gets a row. I'll add a TakeSentRecord(msgId) to SMSStatusUILogic. Under the same mutex it removes only the matching entry, skips null entries, and returns an empty pointer if nothing matches. The other records stay for their own signals.

I'm not putting the unmatched records back into the buffer after a bulk take, because that would break their order and add another lock round. The slot then handles exactly one record. The header declaration needs the new method as well. A test should queue two sent-saved events from a separate thread before processing events. It should then check that the root gains two rows, and that the Sent and Outbox tables gain rows according to each message's iStatus, both with and without the Sent Items box configured.